Deleting a member from an archive that is cut off inside its central directory, so that no end record remains, fails with a plain file error. Adding to the same file has always reported that it has no directory. The delete path should report no directory too, so callers can tell a damaged archive from a failed read or write.

Today the delete pass reads the existing directory through its own code. When the file ends 20 bytes into the directory, the locator finds no end record and leaves the end offset unset. The delete path probably does not check for that and only fails later, when a seek or read misses, so it returns QV_E_FILE. The add path's ReadMembers checks endOffset against 0xFFFFFFFF after locating and returns QV_E_NO_DIRECTORY. I could change the error code in the delete path alone. But the two readers already duplicate each other, down to the kMultiVolumeKinds and kUnwritableKinds constants. So I'll give both one shared directory reader that checks the unset end offset first, reads the end record and comment, and walks the entries up to a caller-given limit.

ReadMembers also refuses Zip64 archives and non-zero offset corrections before that check. Its callers still need a look, so that refusal stays where it belongs. A comment cut short by the end of the file should still keep whatever bytes are there. In the delete test, the "cut directory" case should now expect QV_E_NO_DIRECTORY and leave the archive unchanged. The damaged-directory and damaged-local-header cases keep their current results.